Loading a save state for export assumes a single fixed arrangement of where the colour memory, the map and the video memory sit in the file. States whose regions sit elsewhere cannot be exported correctly, and the count of bytes missing from a short file is computed from the same fixed offsets. Export loading should accept a chosen layout, with today's arrangement as the default, so existing callers behave as before.

Right now `load_state_for_export` calls `prepare_program()` and then sets `map_source.name` and `vram_source.name` to the path by hand. The overload taking a `StateFile` loads from the in-memory copy's name when there is one, then names both sources back to the real path. `missing_state_bytes` builds its own table of three stretches: `colour_memory_offset` with `colour_memory_bytes`, and `map_source.offset` and `vram_source.offset` each with `block_bytes`. For each stretch it adds how much of it lies past the end of the file, clamped to 0 through the stretch's length. That ties the missing-byte count to whatever offsets the sources happen to hold, which is why the header says the sources must already be named.

I'll have both overloads take a layout that defaults to `{}` and pass it with the path into `prepare_program`. That stores the layout and names the sources through `init_sources(state)`, so the manual naming goes away here and in `start_up`. The copy overload still renames the sources to the real path after loading. `missing_state_bytes` then asks the layout-side helper `bytes_short` for the missing count, so offsets live in one place. The header comment has to say the layout must be chosen first. The remaining risk is that the default layout must match the old offsets exactly, which I still need to confirm. Tests should check that with the default layout the missing counts match the old results, including a file shorter than the first region and a file that ends part-way through a region. A non-default layout should move the counted regions.